The screen-reader mirror of a multi-line text view copies the view's whole text every time it syncs, which is wasteful for large documents. The mirror should instead apply each edit as it happens and keep no copy of the document. When it has fallen too far behind, or the text was replaced wholesale, it should be told so it can rebuild from scratch.

Today `TextView` records only that something changed and where on screen. `m_revision` and the `m_changes` spans feed `textChangedSince`, which answers with a vertical range. `replaceBytes` rewrites `m_text` and the layout but leaves no trace of which bytes went where. So the GTK side can only treat a text view like a field, reading `text()` whole and diffing it against its own copy. Those pixel spans cannot be reused, because a mirror buffer needs bytes and positions rather than heights. I'll give replacements their own counter and a bounded deque. Each entry holds the byte range removed, the inserted string, and the paragraph index and byte-in-paragraph of both ends. GTK addresses its buffer by line and offset, and a mirror with no copy of the text cannot work those out. The positions must be taken from `m_layout->paragraphOfByte` before the text and layout are replaced, since they describe the text as it stood. That call needs adding to `ParagraphLayout`, and it must handle an empty layout.

`textReplacementsSince(count)` returns nothing for an up-to-date count. It returns `std::nullopt` when the count is ahead of the view, when the history is empty, or when the oldest remembered entry is newer than `count + 1`, which means there is a gap. `setText` bumps the counter and clears the history, so any older count falls into the empty-history case, or the gap case once edits follow, and forces a rebuild. Tests should cover ordered results after several edits, the gap once more than `kChangesRemembered` edits pass, `setText` invalidating older counts, and paragraph positions at a line feed and at the end of the text.